Compact's pass that finds which records of a record file are still live is too slow and too memory-hungry on large files. It sorts a 16-byte entry for every record by key hash. Wherever hashes repeat, it then reads keys back from the file, and most repeats are just one key written many times. It also emits one span per live record even when live records sit end to end. I want liveness decided in a single scan, with no second read of the file, exact even when keys collide, and adjacent live records reported as one range so copying them costs less.

Today `LiveRecordSort::add` pushes an `Entry` for each record: the key's `std::hash`, and the record number carrying `TOMBSTONE_BIT`. It also stores the offset. `finish(File&)` buckets the entries by the top 16 bits of the hash range and sorts each bucket. It then walks runs of equal hashes. A lone hash is live unless it is a tombstone. Every shared run goes to `decide_shared_runs`, which reads each member's key back through a `RecordWindow` in offset order and compares it with the run's first key. Runs whose keys differ are read a second time and stable-sorted by key. The cost grows with every record, not every distinct key. It also turns the common case, an overwritten key, into file I/O, even though the scan has already seen those bytes.

I'll replace the sort with an open-addressing table of distinct keys, filled during the scan. Each slot packs the top bits of the hash as a tag over the arena offset plus one, so 0 can mean empty. The arena holds each distinct key once, behind its current live record number and its length. When a record hits an existing key, the key's previous record is marked dead in a bitmap of record numbers, and its own number is stored, or `NO_RECORD` for a tombstone. A tombstone marks itself dead, and removing an absent key changes nothing. Because the key bytes are kept, a tag match is confirmed by comparing bytes, so the answer stays exact whatever the hash. That removes the whole read-back step, which is why `finish` no longer needs a `File`.

I'm not keeping a per-record live array, because a one-bit-per-record bitmap stays in cache far better. Probing a large table misses cache on nearly every record, so I queue records in batches of `BATCH`, prefetch the slot when each is queued, and apply the batch in order once it fills. `std::hash` over bytes is heavier than needed for hashes that never leave memory. A small word-load hash with a final avalanche feeds both the low bits (the index) and the high bits (the tag). Short keys take one or two loads, and length is in the seed so overlapping tail loads don't alias.

Sizing: capacity is a power of two, at most three quarters full, starting at 2^13. The existing `RECORDS_BEFORE_ESTIMATE` hook sizes the offsets, bitmap, arena and table from the file size. I drain any pending batch before growing. `grow` rehashes from the arena with `hash_`. Arena offsets live in 40 bits, so arenas at or beyond `AT_MASK`, or keys longer than `UINT32_MAX`, set a flag. In that case `finish` returns false, meaning 1 TiB of distinct keys or a key longer than `UINT32_MAX`. Callers of `finish` change from handling an `IoError` to handling false; those call sites still need a look so they can fall back sensibly.

In `finish`, if the bitmap has no bits set everything is live. Otherwise I walk the records: each one ends where the next begins, and the last ends at the file size. I extend the previous `LiveSpan` when the new record starts where it ends. The now-unused `bucket_sort` and `read_key` go away, and `<cstring>` is needed for `memcpy`.

Tests should keep the collision coverage by swapping in a constant hash and a length hash alongside the default. They should also pin down merging: in the existing case where records 2, 3 and 5 survive, 2 and 3 must now come back as one range. Other cases to pin down are tombstones for absent keys, a key re-added after its tombstone, the all-live result when nothing is overwritten, and growth past the first capacity.